When a rewarded clip's player is shown but the clip never starts, the page is left in a bad state once the start timeout passes. Going back closes only the still-open player instead of the clip page. The page should go away together with the player, returning the user home with no credit.

Today GoBackFromClipPage checks that the clip page is the current frame and then calls NavigationManager::GoBack(). If the player was shown as a modal but never started, the start timeout makes the client report the view as not completed, and we go back. That step back probably only dismisses the modal VideoClipPlayer, so the clip page stays on the stack. My fix is to hide every VideoClipPlayer sitting at RootPopup first, using HideModalUserControl without animation, and then call GoBack(false). I would rather do this than make the timeout path hide the player on its own, because the page owns the step back and this covers any player left on screen. I loop rather than hide once in case more than one player is stacked.

The test shows a player that never starts, advances by StartTimeout, and waits until we are back home. It checks that no root popup remains, the credits are {0}, and the page stack has one entry.